When a modal dialog such as Server Config or About is open and the program has been minimised into the tray, double-clicking the tray icon does nothing on desktops whose notification area embeds the icon (XEmbed). The dialog blocks mouse input to every other window of the program, and that includes the icon's own window, so the user cannot bring the program back. Restore in the tray menu is also greyed out while a dialog is open. A double click on the icon, or Restore, should bring back both the main window and the open dialog, with the dialog active on top.

Today TODYTrayIcon gets its clicks through the shell's OnActivated, and TSystemTrayShell wraps a QSystemTrayIcon. On a D-Bus (StatusNotifierItem) area the area reports activations itself, so modality does not matter there. On an XEmbed area Qt makes a small top-level window of its own, of class QSystemTrayIconSys, and the area embeds it. Once an application-modal window opens, Qt sends that window WindowBlocked and drops its mouse input, so the double click never reaches OnActivated. I want to keep the icon window out of the modal block without changing how the dialogs are made modal. Making the blocked window a transient child of the modal window is enough: Qt does not block a window whose transient parent is the modal one. The notification area takes no notice of the transient parent, so the icon stays where it is.

I am adding a virtual IconWindow() to TTrayShell that returns nullptr by default. TSystemTrayShell implements it by looking through QApplication::topLevelWidgets() for a widget that inherits QSystemTrayIconSys, and only while the icon is visible. After AddIcon, TODYTrayIcon installs its event filter on that widget's windowHandle(). It keeps the window in a QPointer, because Qt can destroy and recreate the window, and it moves the filter when the window changes. When WindowBlocked arrives for that window, the filter sets the transient parent to QGuiApplication::modalWindow(), skipping the case where the modal window is the icon window itself. The filter returns false so Qt still handles the event. Other code probably disables Restore1 while a dialog is open, and that needs a look so Restore can stay enabled.

For the tests, the fake shell gets an EmbedsIcon mode with a real widget that reports a press, a double click and a right click. A test then minimises the main window and the dialog, sends the double click through the window system with QTest::mouseDClick, and expects the window and the dialog to return, with the dialog active and still the active modal widget. It runs for both Server Config and About. The tray menu test changes to expect Restore to be enabled.